The recover command takes a lock file for each drive in a shared lock folder. Another user can put anything there. Today nothing confirms that what sits at the lock's path is a plain file of its own. It could be a symbolic link pointing elsewhere, a FIFO, or a second name for some other file. recover should treat such a lock file like one held by another run: refuse that drive, give the reason, exit as busy, and send the drive no command at all.

recover already leaves a drive alone when another run holds its lock. It reports "cannot lock <path>" and says the drive is not touched. The weak point is the step before that, where the lock file itself is opened or created. If that step follows whatever name is at the path, a planted symlink makes us create or lock some other file. A FIFO can stall the open or turn out not to be lockable at all. A hard link means the lock we take also stands for a file that has another name and another purpose. I want each of these refused before any lock is taken, and refused with a reason the user can act on. The reasons are: "it is a symbolic link", "it is not a regular file", and "it has 2 names (hard links); a lock file must be a file of its own". The link count comes from the file itself.

I'd rather report these through the existing "cannot lock …; it is not touched" path with exit code kExitBusy than add a new failure kind. To the user the drive is unavailable either way, and scripts already handle busy.

The test runs all three cases in a loop under SCOPED_TRACE. Before each case it removes both the lock path and a victim path, so no case inherits the last one's file. For the hard link it creates the victim first, so the link count is exactly 2. It checks the full stderr text and the exit code. It also checks that the simulated drive's command log stays empty. I start `sent` at 1, so the check fails unless the session callback actually ran and saw zero commands. The log's own locking is being reworked alongside this, and I still need to look at how it treats the same kinds of names.